Several test fixtures each hand-roll their own scratch directory: they build a mkdtemp pattern under the system temp path, assert that it succeeds, and remove_all it in TearDown. The copies differ slightly in detail. I want one shared way for tests to get a uniquely named temporary folder that is cleaned up automatically, so the fixtures stay short and consistent.

Today the MusicFolder fixture in the sync_scan test builds a "sync_scan_XXXXXX" pattern, calls mkdtemp, asserts it is non-null, and stores the result in dir_. TearDown then calls fs::remove_all without an error_code. That remove_all can throw, while the handsetctl fixtures pass an error_code. The sync e2e and handsetctl fixtures repeat the same logic. I'll add a shared testsupport TempFolder that takes a name prefix, creates the directory, exposes path(), and removes the directory when it is destroyed. Each fixture then holds one as a member.

Because dir_ is computed from folder_.path(), folder_ must be declared before dir_, so member order matters. The same holds for base_, dir_ and scratch_ in the other fixtures. SetUp and TearDown go away here. The sync e2e fixture keeps a SetUp only to create its music subfolder. Failure to create the folder can no longer use ASSERT_NE inside a constructor, so the helper probably has to throw or abort instead. That needs a look. stdlib.h no longer belongs in this test. The existing tests should still pass unchanged.